Two problems in the output pane. First, if writing a document into the pane fails partway, the pane's undo history from before is kept. Undo then acts on text that no longer matches it. A failed load should leave nothing to undo, the same as a load that succeeds. Second, on a page shown in an 8-bit code page, input methods that ask for the text around the caret get garbled text for any byte above ASCII. That breaks composition and reconversion for those users. Both should behave correctly however the page is encoded and however loading ends.

Today `setDocument` turns off the modification event mask and undo collection, clears the buffer, allocates room and lets the caller's `write` fill it through a `PaneSink`. On success it empties the undo buffer, turns collection back on, restores `kEditEvents` and sets a save point. On an exception, the catch block restores collection and the event mask and rethrows, but it never calls `SCI_EMPTYUNDOBUFFER`. Whatever undo history existed before `SCI_CLEARALL` therefore survives. It now describes a document that has been cleared and partly rewritten. Undo in that state replays stale actions against unrelated text.

I could add the missing call to the catch block, but then two copies of the same three-step teardown have to stay in step, and those two copies have already drifted apart. I would rather have one small guard object. It switches the mask and collection off when built and does the teardown in its destructor, so both exits run one code path in the same order: empty the buffer first, then re-enable collection, then restore the mask. Emptying while collection is still off means nothing from the reset itself is recorded. Restoring the mask last means no notifications fire for the cleanup. The wrap-mode change, the clear, the allocation and the write all go inside the guard's scope. `SCI_SETSAVEPOINT` and the code after it stay outside, so the save point is set only on success, as it is now. The destructor runs during unwinding, so its calls must not throw. `SendScintilla` probably never does, but that is worth a check. I also delete copying so the guard cannot restore state twice.

Wrap mode is still forced to none before the text goes in. On the success path the code that follows probably sets it back. On failure it probably stays off, as it does today. I am not changing that here.

The second issue is in `inputMethodQuery`. It takes a line's bytes through `SCI_GETRANGEPOINTER` and always decodes them with `QString::fromUtf8`. A page in an 8-bit code page is handed to the toolkit as Latin-1, so decoding those bytes as UTF-8 produces replacement characters, and the surrounding text then disagrees with what is on screen. The fix is to decode with `fromLatin1` when `isUtf8()` is false and keep `fromUtf8` otherwise, using the same byte length in both cases. The character offsets the query reports should probably be checked to make sure they are counted in the same units. Elsewhere, the escaping table built from the entity table moves with this work, but nothing in this file depends on it.

Tests should pin down three things. First, a `write` that throws after sending some text must leave the pane with no undo available, and the pane must emit edit events again on the next user insertion or deletion, with the exception still reaching the caller. Second, the success path must keep the same result: no undo and a save point set. Third, on a non-UTF-8 page containing a byte above 0x7F, the surrounding-text query must return the matching Latin-1 character, and UTF-8 pages must decode as before.